Validating a configuration document depends on hidden global state. ValidateAll and the device-mask match against the catalogue read the current device mask and the loaded program catalogue from globals. Each caller also prepares the per-run state the checks rely on (the working document, the document index, the data-output rate schedule) in its own way, and the callers do not agree on which of these they prepare.

I want the mask and catalogue passed in explicitly, and every validation entry point to run under the same setup. A change to a data output's rate or type made during a run must be seen by the rest of that run, just as it is outside a run.

Today CatalogueAccepts and CatalogueKnows check the global ProgramXml for null and walk its device masks. ValidateAll takes only the Ok flag and reads the mask from CurrentDeviceType and the catalogue from ProgramXml. It then opens three separate scopes: WorkingDocumentScope, DocumentIndexScope and ActuatorScheduleScope. The list builders and the wizard each open their own subset. BuildSensorLists and BuildTagLists open only the working and index scopes. UpdateConfigPageButtons opens working and index at the top and nests a schedule scope inside the actuator check. Which state is live therefore depends on the entry point, and the catalogue and mask come in through globals no caller can see.

I'll fold the three scopes into one pass object. It takes the document, the mask and the catalogue, and every entry point constructs it once. ValidateAll gets the mask and catalogue as parameters. CatalogueAccepts and CatalogueKnows take the catalogue by reference, so the null check moves to their callers, which I still need to look at and update. I could keep the separate scopes and just add the missing ones per caller, but that leaves the inconsistency one edit away from coming back. A single object also lets the wizard drop its nested schedule scope, because the pass already covers it. The mask becomes a non-const pointer in ValidateAll and the builders, probably because the pass holds it in that form. ClearUsed now runs on the passed catalogue only when it is non-null. With this file no longer reading globals, the Globals include can go, and ZelDeviceMask.h should be included directly.

Edge cases: a null catalogue must still validate without crashing, and the builders must keep returning early when the mask is null. The schedule has to stay current while checks fill in data outputs' types and rates. It also has to stay current when something other than the output's own check changes them, for example the data-output dialog writing the log output's rate, or an earlier analog output turned into a log output.

For tests, the existing helpers will pass CurrentDeviceType and ProgramXml into ValidateAll. The walk-count test must still see no more than two schedule walks per pass. A new test should load a document with a log output and a pulse output, apply each of those two changes, and check that the result is the same inside a pass as outside one.